On high-DPI setups, and especially with monitors at different scale factors, the application's windows are drawn by the system as if they were unaware of scaling. The result is blurry, bitmap-stretched text and controls. The executable should declare per-monitor DPI awareness so each window renders crisply at the scale of the monitor it sits on, while keeping long-path awareness.

The embedded manifest, resource ID 1 of type RT_MANIFEST, currently declares longPathAware as true and nothing about DPI. Windows therefore treats the process as DPI-unaware and bitmap-scales every window. I plan to add the DPI settings to the manifest source. The first is a dpiAwareness element listing "PerMonitorV2, PerMonitor", so newer systems pick V2 and systems that only know per-monitor fall back to it. The second is a legacy dpiAware element with "true/pm" for systems that read only the older element. I prefer declaring this in the manifest over calling a DPI-awareness API at startup, because the manifest applies before any window exists and cannot be missed by early code paths.

The existing ExeResourcesTest test already loads the manifest text, so I'll extend it and rename it to cover both properties. It should pin the exact element bodies, the fallback list and the "/pm" suffix, so a typo or dropped fallback fails. The longPathAware check must stay as it is.